The device sessions (logins, reconnection, streams and feeds) are owned by the device pane, which builds them from frame callbacks and tears them down when the window goes. So they depend on a widget: they cannot live or be tested without the pane, and the exit order is tangled between pane and frame. The cells' banners and notices about a feed (connection lost, no data, back, unknown stream) also pass through the device pane. The sessions should belong to the player's core, next to the cell model. The pane should only ask, show device news and run timers, and the video view should show feed news itself.

Today CDeviceWnd builds its own DeviceRoster in the constructor. It wires a Cells pair to the frame's CloseCell and SetLivePlayer, passes a UiThreadPoster and the module folder, and names itself as the listener. The destructor resets that unique_ptr after the frame has closed the cells. The pane also forwards BeginExit, and it exposes Roster() to whoever needs the sessions. As a listener it handles two kinds of news. Device news goes to the tree: state changes, removals and failed logins. Cell news goes back through FrameServices: PreviewStarted sets cell text, FeedLost, FeedSilent and FeedBack set banners, and FeedUnrecognised sets a notice.

The root problem is ownership. The roster is a core object, but its lifetime and its links to the cells hang on a wxPanel. That is why the frame has to reach into the pane for exit and why every feed banner goes pane → frame → view. I want the player's core to hold the model, the cell players and the roster. The pane gets handed that core and keeps plain references: m_model to core.Model() and m_roster to core.Roster(). It only registers itself with SetListener(this). The arrow calls all become dot calls, and the UiThreadPoster include goes, since the core now builds the roster.

One route the current code suggests is to keep the listener's feed methods and have the pane forward them to the view. That keeps the pane as a middleman for something it has nothing to do with. Instead, feed events should come from the cell model as news that the view subscribes to. The view then maps them to its own banners, using the "Device Window" text section. So the five cell-facing overrides leave the pane and its header. PreviewStarted's label probably becomes cell text through the core or the model; that path still needs a look. The preview start cell also comes from the core now, not the frame, because the core knows which page is shown.

Teardown is the delicate part. The roster now outlives the pane in the normal case, so the pane must detach itself or the roster would call into a destroyed window. But the player's exit finishes the roster before the frame's windows go. Once the core reports Finished(), touching the roster's listener would be wrong, so the destructor detaches only when the core is not finished. The timers still stop first, so no reconnect or silence tick reaches a roster mid-teardown. The login dialog's re-lookup by serial stays as it is, because the modal loop can still run roster events.

Elsewhere, CMainFrame takes the core instead of a model and drops its own cell players and the viewport wiring. CMultiVideoView takes the core, registers CellViewport with the core's cells, and clears that registration in its destructor. It also reports the shown page and posts player calls through the core's cells. BeginExit and Roster() leave the pane, so their callers, probably the frame's close path and some tests, must go to the core instead.

Tests should pin down a few things. Destroying the pane while the core lives must leave no listener that could fire into it. Destroying it after the core has finished must not touch the roster. A lost, silent, recovered or unrecognised feed must produce the right banner or notice in the view with no device pane involved. Toggling preview must start at the core's preview start cell.